Today a DataFile can only hand back a freshly allocated QByteArray padded with zeros, and there is no way to ask for the version stamp of the file it actually has open. Callers want to read straight into their own buffer and learn how many bytes were really there. They also want the open file's stamp, even if its path has since been replaced or renamed.

At present, read runs a pread loop into a new QByteArray, retries on EINTR, throws DataFileError on other errors, stops at end of file and zero-fills the rest. The zero-fill hides how much data existed, and the buffer is always newly allocated. The only stamp available comes from fileVersionAt(path), which looks up the name without following a link. That can describe a different file than the descriptor holds once the path has been swapped. I'll move the loop into readInto, which takes a caller pointer and returns the count read. read then becomes a thin wrapper that keeps its zero-fill, so existing behaviour stays as it is.

For the stamp, version() calls fstat on fd_ and throws DataFileError on failure rather than returning an unknown stamp. To build the stamp it uses a new fileVersionOf(const struct stat&), declared next to FileVersion with a forward-declared struct stat. fileVersionAt should probably be switched to that helper too, so both give identical stamps. Tests should check that readInto returns a short count past the end, that read still pads with zeros, and that version() matches fileVersionAt while the path is unchanged but keeps describing the open file after the path is replaced.